Across the forms, every row of buttons is put together by hand. A horizontal layout is created, the buttons are added one at a time, and a stretch goes before them to push them right or after them to keep them left. In TfrmSirketDonemIslem this happens twice: once for the e-invoice settings buttons on the settings tab and once for the KAYDET/KAPAT pair at the bottom. The repetition is noisy, and it is easy to put the stretch on the wrong side. We want each button row built in one short, readable call that states which side it hugs, with exactly the same layout result as today.

Right now buildControls makes a QHBoxLayout named ayarButonlar for btnKontorDurum and btnEFaturaBaglan. It adds both buttons, then a stretch, so they sit on the left, and then adds the layout to ayar. At the bottom it makes another QHBoxLayout named bottom with the stretch first, then btnKaydet and btnKapat, so they sit on the right, and adds that to outer. Several other forms repeat the same pattern, some with the stretch before the buttons and some after. That points to a shared formkit helper. It would take the buttons as an initializer_list of QWidget* plus a Side value, and return a new QHBoxLayout. Taking QWidget* rather than QPushButton* lets it accept the QToolButton rows elsewhere as well.

I will import buttonRow and Side with using-declarations next to the existing formkit ones. Then I will replace both hand-built blocks with calls: Side::Left for the settings pair and Side::Right for the save/close pair. The button() calls and the connect() lines stay where they are. The widgets are still parented to tbEDonusumAyar and to this, and adding the returned layout reparents them as before.

The behaviour has to match exactly. For Side::Right the helper adds the stretch before the buttons, and for Side::Left after them, both with factor 1. That matches ayarButonlar and bottom, which both used addStretch(1). Widget order must follow the list order, so the tab order is unchanged. One place in another file already has a local, anonymous-namespace function called buttonRow with a close button on the left and a next button on the right. That function does not fit the two-sided Side model, and since it is file-local it should not clash with this one. A test should check each Side: the item order in the layout is stretch then buttons for Right, and buttons then stretch for Left, with stretch factor 1. It should also cover an empty list.